When a result set cannot be opened, the program raises "object not set" with the engine's message in brackets at most. The error should also carry the database file and the engine's own code, such as a lock or a full disk. Then the program can tell the user what actually went wrong and name the file.

Today `Requerir` meets a null recordset, reads `ConexionDAO().UltimoError()` and throws `errObjetoNoEstablecido`. It appends the engine's message in parentheses when there is one. Any caller that wants to say "the file is locked by another program" has only prose to parse. The connection now keeps `UltimoArchivo()` and `UltimoMotor()` next to the message, and `vb::Error` gains `ConMotor` to attach a file and a primary code without changing number, source or description. So I bind the connection once to a const reference and read all three values from that one object. I chain `.ConMotor(...)` onto the thrown error and leave its number as object-not-set, so existing handlers keep working.

When the engine was not asked, the code is 0, and the error simply carries 0 with whatever file is stored. That is probably empty. A test should check that a failed open, for example a busy lock, yields an error with the right `Archivo()` and a nonzero `Motor()`. It should also check that a rethrow through `ConDescripcion` keeps both.